Saving a maintenance settings section stamps purge_last_time with text in the "yyyy-mm-dd hh:mm:ss" form. How the server reads that text depends on the session's language or date format. Under some settings the stored time comes out wrong, or the update fails. The stamp should be written in a form the server reads the same way everywhere, so the saved time is always correct.

Today clsMaintenanceSettings::Update passes platform::Clock::stamp(now) straight into UpdateStatement. The statement then sets purge_last_time to a quoted "yyyy-mm-dd hh:mm:ss" string. The server converts that string to a datetime using the session's date settings, so the dashed form can be read differently under some language or date format settings. That is the cause. The fix I see is to drop the two dashes and send "yyyymmdd hh:mm:ss", a datetime text the server reads the same under any language or date format. I do it in Update, by erasing position 7 before position 4 so the first erase doesn't shift the second. Clock::stamp stays as it is, since other callers probably rely on its dashed output. An explicit CONVERT in the SQL would also work, but it would change UpdateStatement's shape for every section, and stripping the dashes is smaller.

The existing test builds the expected statement text from Clock::stamp. It now needs the same unseparated form, so I add a small helper in the test that does the same two erases. A text match alone doesn't show that the value was stored correctly. So the test should also read purge_last_time back with CONVERT(varchar(19), ..., 120) and check that it equals the dashed stamp. This assumes the clock doesn't tick between the update and the check, which the test already assumes.